The own-sector move check tests nine squares in one unrolled loop. Each square currently goes through a ground lookup that re-reads the ground and unusual tables, and the start-seen value, from the move-test struct. This hot path should be able to read those values once per call and keep them at hand across the nine squares. Every square's open, closed or unusual result must stay exactly the same.

Today `groundOf` takes the whole `MoveTest` and reads `test.ground` and `test.unusual` itself. In `fitsInOwnSector`, which walks nine squares under `#pragma GCC unroll 9`, each iteration therefore reaches back into `test`. The trail branch also reads `test.startSeen` each time. The loop body also reads through `here`, whose cells might share memory with `test` as far as the compiler can tell. So it probably cannot keep those fields in registers and reloads them for every square. I want the caller to copy them into locals once and hand them in.

The simplest way is to change `groundOf` to take the two `uint64_t` masks directly instead of the struct. A second overload would leave two versions to keep in step. The body stays as it is: the out-of-range check on level and terrain, `groundIndex`, and the two bit tests, now done on the parameters. `squareFits` just passes `test.ground` and `test.unusual`, which behaves the same. In `fitsInOwnSector` I hoist `ground`, `unusual` and `startSeen` into locals before the loop and use them inside. Any other callers of `groundOf` still need a look so they get updated too. A test should confirm that each square's classification is unchanged, including out-of-range elevation or terrain giving Unusual, and that trail results still respect `startSeen`.